Several commands that wait on an event loop each wire up their own Ctrl+C and terminate handling, each a little differently. A quit that arrives before the loop starts can be lost, so callers add their own guards. Every waiting command should stop the same way, without hanging.

Today, search builds a QEventLoop, a single-shot timer, an InterruptWatch and an interrupted flag, and connects them by hand. ReaderRun::exec builds its own loop and watch, connects JobRunner::allFinished to QEventLoop::quit, and only calls exec when finishedCount() is below count(). It needs that check because QEventLoop::quit before exec does nothing. If every job already finished during run(), an unguarded exec would wait forever. Scan probably repeats the same pattern. Each caller carries its own wiring, and ReaderRun also carries a guard.

I want one InterruptibleLoop in the interrupts header. It owns the InterruptWatch and the QEventLoop, so Ctrl+C is held from the moment it is made. quit() sets a flag before quitting the loop, which lets exec skip running when quit already came. exec takes the command's handler, connects it to interrupted only while it runs, and returns whether an interrupt arrived. Search passes a handler that quits at once. ReaderRun passes interrupt(), which stops the jobs, and allFinished then quits. ReaderRun calls quit() itself when everything has already finished. Since the connection only exists inside exec, I should check that an interrupt signalled before exec is still delivered, probably through the event loop.

Tests should pin down four cases:
- quit() before exec returns at once with false.
- A timer quit returns false.
- An interrupt returns true.
- The handler is disconnected after exec returns.